When a block gets the wrong number of parameters, the error says something like "6 input arguments were passed in when expecting 7 input arguments." for a bandmap given two parameters. Those counts include four arguments the user never writes, so they match nothing the user can see and are confusing. The message should count the block's own parameters: two passed, three expected. The tests that spell these messages out should follow the new counts. They should also stop repeating the long text in each file, and use the project's preferred cast style instead of C-style casts.

Today the sizes check reports the raw S-function argument count. The bandmap test shows the offset: given two parameters, it says 6 were passed when 7 were expected. Bandmaptimed with three parameters reports 7 against 8, routegrid with one reports 5 against 6, and sinkdump with three reports 7 against 8. Each time the numbers are the user's parameter count plus four, so the message leaks a fixed number of hidden leading arguments. I want the count to be the user's parameters only. Then bandmap becomes 2 against 3, bandmaptimed and sinkdump 3 against 4, and routegrid 1 against 2.

The packframe tests already build this message with a local `wrongCount(passed, expected)` helper. Rather than keep that helper private and copy the full string into every other test file, I'll move it somewhere the test files share, probably the common test header, and call it with parameter counts. Then a later change to the wording happens in one place. The packframe calls shift by the same four: the bare command-line sizes call goes from 4/7 to 0/3, and the two-parameter packer goes from 6/7 to 2/3.

There are edge cases. A bare block with no parameters now reports zero passed. Gentaps is different, because it seems to accept any number of trailing parameters and ignore them. For it, a missing code description should get its own message about the missing matrix, not a count mismatch, and extra parameters after the description should still encode correctly. Its tests should cover both. The counting logic itself lives outside these tests and still needs a look, to be sure the offset is subtracted in one place and not per block.

While I'm in these files, I'll swap the C-style casts for `static_cast`: `(long double)`, `(double)` and `double(NAN)` in bandmap, and the same in the other tests. In sinkdump the magic `102` becomes `FlagInitializeConditions`. Neither changes behaviour. The running-mean test still has to show that the extended-precision mean differs from the plain one. The tests should pin down the exact counts per block, including the zero-parameter case, and the unchanged later checks such as "Input size must be a nonempty scalar." and the "from 0 to 715827882" bound, so the order of the checks is preserved.